StopProcessing on the particle splatter only sleeps until the worker threads drain the job queue. On a machine with two cores there is a single worker, so one core sits idle during the wait. The calling thread should help splat the remaining jobs so that stopping finishes sooner.

Right now StopProcessing holds the control lock and loops on jobQueue_.Empty() while running_ is true, sleeping IdleSleep on each pass. Only then does it clear running_ and join. The default worker count is the hardware threads less one, so on two cores one worker does all the splatting while the caller sleeps. I want the caller to pop jobs with TryPop and run them itself until the queue is empty. It has to mirror what a worker does: bump activeJobs_ around RunJob, clear brick->queued with release ordering, and collect the handed-over jobs for HandOver(finished, true). Presumably that true means the final hand-over, which I still need to check in HandOver.

The caller can't share a worker's scratch, so it gets its own slot at index workers_.size(). ParticleSplatter then has to allocate GetWorkerCount() + 1 scratches, and the ProcessJob comment needs updating to describe that extra index. The test's bounds check has to accept a worker index equal to GetWorkerCount(). Its overlap check should still show that no brick is splatted by two threads at once. The test should also confirm that every popped job is processed and, when it asked for it, handed over.